The test GUI host can only do one whole upward drag: press, move in steps, release. A new test needs to hold the knob, move it more than a thousand times while the host neither processes nor flushes, and release only afterwards. That way the test can check that only the last value reaches the host, however long the host waits. Please let tests drive the mouse press, the moves and the release separately.

Today dragUp works out a screen point from fractions of the view. It fakes a motion there, waits 50 ms and presses button 1. It then moves up in 4-pixel steps with 15 ms between them, and releases, all inside one call. The press point lives in locals, so a caller cannot stop halfway, run the event loop until some condition holds, and move again. The new ClapUi test needs exactly that. It moves the knob by varying amounts and waits after each move until the plug-in's rescan count goes up, and it does this until a thousand moves have landed.

I will split dragUp into press, moveAbovePress and release, and rebuild dragUp from them so the existing drag tests behave as before. The press point has to outlive the press call, so I keep it in members next to the display, pressedX and pressedY, starting at zero. moveAbovePress takes pixels measured from the press point rather than a running offset. That keeps each move independent of earlier ones, and a negative number means below the press point. I also add an XFlush after the button press, since a caller may now wait on its own before moving. The test itself should pin down that the knob really took at least a thousand moves before it checks what the host was sent.